A settings file made of many thousand nested brackets crashes the program at start-up, because the stack overflows. An update manifest body like that does the same to the thread that checks for updates. Such input should count as an ordinary load error: the settings fall back to defaults and the file is kept untouched, and the manifest is treated as no manifest. Realistic nesting of a few dozen levels must still load.

Settings::load currently hands the text straight to SettingsValue::parse. The code catches only the library's own exception and turns it into a LoadError. parse_manifest_text calls OrderedJson::parse with no callback and with exceptions off. Neither path limits depth. The JSON library copies nested values recursively, and for ordered objects it also copies members when their list grows. So a deep enough document exhausts the stack, and a catch cannot help. I will pass a shared depth-refusing callback into both parse calls. It raises its own exception once the nesting gets too deep, which stops parsing before any deep value is built. Settings wraps it in LoadError the same way as other parse failures. The manifest path catches it and returns nullopt. Exceptions are off there, so that thrown type is the only one that can escape.

The settings test should write 100000 levels and check for the "[Settings] Load error: " message, that n64_dz falls back to 8, and that the file is left byte-for-byte unchanged. With 50 levels it should keep the value 3 and round-trip the brackets. The manifest test mirrors this: the deep body gives no document, and the shallow one still finds the app update.